A channel with large custom fields makes logging expensive. The journal writes a new copy of the channel's fields entry every time delivery moves past the old one. When delivery keeps pace with the writer, that means one copy of every field value per pass, around 120 KiB for 30 fields of 4 KiB. That slows sendLog and uses up ring space that records need.

The wanted outcome is that a channel's fields are written again only rarely, while the ring can still reclaim space behind delivered records.

The lock-free reading of recent entries for the crash handler should also live apart from the journal writer, with unchanged behaviour.

Today `write` decides whether a record needs a fresh fields entry from `shared->journaled` and from whether `shared->at >= m_doneAt`. The earlier comment explains the intent: records use a fields entry only from the done position on, so once done passes the entry it is written again. That kept the keep position close behind done. The cost is one full copy of the channel's fields each time delivery catches up. With bursts of records and a collector that keeps pace, done passes the fields entry after nearly every burst. Every burst then pays for rewriting all the fields.

I want to tie the rewrite to the ring's geometry, not to delivery progress. An existing entry stays usable while two things hold. It must lie at or after `m_keepFrom`, because the writer never passes keep, so the entry is still whole. It must also be no more than half a ring behind `m_writeAt`. The half-ring bound stops an old fields entry from pinning the keep position for a whole lap. The keep position probably trails the oldest fields entry an undone record uses, and I still need to check how it is computed to confirm that. With this rule, keep lags done by at most about half a ring, and the fields are copied once per half lap instead of once per pass.

I considered keeping the done-based rule and simply rewriting less often. That would either let records point at entries the writer may overwrite, or hold the ring indefinitely. The keep check is what makes reuse correct, and the distance check is what bounds how long the ring is held.

Edge cases need care. `m_writeAt - shared->at` is unsigned, and it is only meaningful when `shared->at` is at or behind the write position. That holds for a journaled entry, and checking `shared->at >= m_keepFrom` first keeps us in the valid range. After recovery or adoption the shared state may describe an entry from before. That is covered as long as the keep position and the journaled flag are set correctly there, which I should verify. A record and its new fields entry still go through `placed`, so a wrap word can precede either one.

The second part is structural. The crash-path reader currently lives inside `RecordJournal`: the recent-start array, the count, the committed end, `recentEntries`, `sharedFieldsOf`, `stillHolds` and `beyondWriterReach`. I am moving it into its own component, which is constructed with the ring base (`map + kHeaderBytes`). The journal tells it about commits through `committed(at, end)`. It also sets the end on adoption and calls `forget()` in `recover` instead of zeroing the count. The public methods become thin forwards, so callers do not change. `placed` moves to the ring helpers, since the new component and the writer both need the same placement rule, and `<atomic>` is no longer needed here.

Tests should pin down a few things. First, over many laps with a fast collector, a record never references a fields entry that is gone or replaced. Second, the fields are rewritten once the old entry falls more than half a ring back or behind keep, and not on every advance of done. Third, the recent-entry reads give the same results as before after commits, recovery and adoption. The benchmark gains a row with 16-byte fields and bursts of 100 records every 100 ms, so the share of the cost that comes from the fields can be seen separately.